When the committed driver is too small to trust, the max-SPL window (TDruck) opens with leftover design-time values: 110,0 dB, a gauge at 160, "1m" and a bare "Wirkungsgrad in %" caption. Real results appear only after the user edits a field. The window should compute right away from the prefilled sensitivity of 90, so the first thing the user sees is a real result.

Right now, creating TDruck prefills Edit1 with "90" in every case. When the committed driver counts as too small to trust, though, the initial computation is skipped, and Label4, Gauge, Label9 and Label11 keep whatever the form was designed with. The current test even pins that state and only expects "93,0 dB" after typing "90,0" into Edit1. That is the bug. The window shows numbers that were never calculated, and they change as soon as anything is touched. I want creation to run the same computation in both cases, using the first sensitivity in Edit1. I don't want an empty or greyed-out result instead, because a sensible sensitivity is already in the field.

I'm rewriting the test around a driver set through the settings with Vas=0,5 in place of fs=4. That value probably still falls into the untrusted case, but I need to confirm that against the trust condition. The test keeps Edit1 at "90" and then expects, with no input at all, Label4 to read "93,0 dB" and to be visible, not hidden. It also expects the Gauge at 93, Label9 at "10,00 m" and Label11 at "Wirkungsgrad = 0.63 %". A comment spells out the level as 90 + 20 + 3.01 − 20 dB, so anyone reading the test can trace the number. The visibility check matters because a result that is computed but hidden would be just as wrong as the stale one.